`tavtool show` is meant to be git's textconv for game files, but today it fails like `tavtool dump` does. It fails on a file the readers refuse, such as a truncated sprite or a unit file cut short, and on a file of no known format. When textconv fails, the whole `git diff` stops, so one broken file hides every other change. `show` should always print something for an existing file: a marked note saying why the file is damaged or unknown, then its content as it is. It should exit 0 for such files. `dump` should keep refusing strictly.

Right now `runDump` and the show command both go through `runOnDump`. That helper takes the help text, a `std::function` that finds the item-name surroundings and a `std::function` that prints. It runs `openGameFile`, and if no format is found it returns that exit code. It then calls `dumpBytes`, and on an error it returns `failed` with the path and the reason. So `show GRAFIK/SHORT.SPR` exits 1 with "shorter than the 11-byte header", and a file like `GAMEDATA/VERSION.DAT` is a usage error. The help text for show even says "Exit status as for 'tavtool dump'". That is correct for dump, which exists to get strict, machine-readable JSON. It is wrong for a textconv filter. Git gives up on the diff when the filter exits non-zero, so a single damaged `.UNI` costs me the sprite changes next to it.

I could keep `runOnDump` and add a fallback branch inside it, but the two commands no longer share their failure behaviour. The only part they really share is "help, one path, open the file". Keeping the callback plumbing for that buys little. I'll write `runDump` out on its own instead. It keeps the surroundings lookup: the file's folder first, then the current directory if no item names are found there. It keeps `dumpBytes`, `failed` on error and the indented JSON. This also drops the `<functional>` include. Show gets its own path. It tries the normal text form first, and when the reader refuses it, or `openGameFile` finds no format, it falls back to a raw rendering. I'll put that raw rendering beside the text form code in textform rather than in the tool, so it can be reused and tested without going through the tool.

The raw form needs two shapes. A file that reads as text is shown line by line: CRLF endings are dropped and control characters are escaped as `\xNN`, so "ORC\x01" comes out readable and diffable. A sprite, or any other binary file, is shown as a hex dump of 16 bytes a line, each line starting with an eight-digit hex offset and a colon. A header line goes on top. For a refused file it is "# damaged: " plus the reader's own message, such as "Line 3 of the unit file is not a number.". For a file of no known format it is "# not a known game file". The help text gets a paragraph explaining this. The exit status is restated as 0 whenever the file was shown, damaged and unknown files included, 1 when FILE does not exist or is a folder, and 2 on a usage error.

There are edge cases to handle. A missing path or a directory must still fail, because there is nothing to show. The damaged sprite in the test is 12 bytes whose header states a 0 x 1 sprite, so the reason printed will be the reader's message about that and not the length complaint. The test only checks the start of that header, so I shouldn't rely on its exact wording. A unit file with a stray control byte still counts as text and must not switch to hex.

In the tests, the refusal case for SHORT.SPR moves from `show` to `dump`, since `show` no longer refuses it. A new test runs show on three files: a short sprite, a cut unit file and VERSION.DAT. It expects exit 0 and checks both the start and the end of each output, splitting the expected text at a `%` marker, because the middle of the damaged reason may vary.

The git test is the one that matters most. I'll add a complete ORC.UNI with `diff=tav` in `.gitattributes`, commit it, then cut it down to two lines alongside the sprite edit. The diff must contain the added "# damaged:" line and the removed "007 health: 5" line, and the sprite row change must still appear. That proves git got through the damaged file and went on to the next one.